A record with two quoted fields, each within the field limit, is probably being rejected today as "a field holds more than" the limit, because the fields are measured together. Each quoted field of a record should be held to the field limit on its own, and such a record should read as one record.

The test AQuoteOpenOverManyLinesFailsAtOnce already checks three things: a quote never closed fails with "without a closing quote", a quoted run of 600000 line breaks fails with "a field holds more than", and fields that open and close quotes across later lines give two records. What it doesn't check is a record holding several quoted fields that are large together but each small enough. The likely cause is that the quote scan keeps one running size for the quoted text of the whole record, perhaps counted from the first opening quote or from the start of the record. If so, a second quoted field adds onto the first, and a valid record is rejected. I still need to confirm that in the reader.

My fix is to reset the measured size whenever a quote closes and a new field starts, so the limit applies to each field. I won't raise the limit or drop the check, because the case with 600000 line breaks must still fail at once. The new test case uses two 600000-byte quoted fields on one line, separated by a comma, and expects 1 record and no error. I'll also update the comment above the test to say each quoted field is limited on its own.